Today every time the desktop board view reads the board, it gets a full copy of the whole board state. On large boards with bursts of remote changes, that copying costs far more than the few rows that actually changed. Readers should pay only for what changed since their last read, and the board should never be copied.

Today `CoreLink::state()` forwards to `BoardHandle::state()`. That takes the slot lock and returns a copy of `slot.engine.view`, so every refresh of the board view costs the size of the board. I want the link to answer a narrower question instead: which rows differ from the copy the reader already holds. `BoardHandle` can compute that under the lock through the engine's `view_changes(known, mark)`. It works from the rows touched since the mark and moves the mark forward. One alternative is to keep `state()` and diff on the UI side, but that still copies the board each time. Another is to hand out a reference, but that would escape the mutex.

The `BoardLink` interface changes, so every implementation must change with it. `CoreLink` becomes a plain forwarder. `FakeLink` mutates its state in place and has no journal, so it diffs the whole board with `row_changes`. The board view's reader probably needs to keep a `ViewMark` and its own copy alongside the link, and that needs a check. A default mark means nothing is known yet, so the first call should return every row that `known` does not hold. A test should pin down three things: a reader that applies the returned changes to its copy stays equal to `state()`, a mutation shows up in the next call, and a removed row comes back as an empty entry.